Binary vertex rows whose tissue and boundary properties are declared as uchar should be read without detouring through the general per-column conversion. The interesting part is keeping the reporting rules. A boundary byte other than 0 or 1 must still be read as set and counted as a warning. A tissue type above 3 must still be refused with the file name and the vertex number.

Today the binary reader has direct copies for a few roles: colour as three uchars, quality as a native float, value as a native uint. Each is guarded by its own offset in VertexPlan and by bDirect. Tissue and boundary have no such case, so they probably go through the column store even when they are single bytes. I want a tissueOffset and a boundaryOffset, set in PlanVertex whenever the property is eUInt8. Byte order cannot matter for one byte, so unlike quality and value there is no !swap condition. The stores go in Target as StoreTissueBytes and StoreBoundaryBytes, strided by the row size. StoreBoundaryBytes adds every byte above 1 to m_changes.n[eRoleBoundary], so the existing "read as set" warning still fires.

For tissue I would rather not copy the range check and its message. I OR the block's bytes together. Only if the result exceeds 3 do I fill the tissue column and call StoreColumns, which already throws naming the vertex. A clean block pays one extra pass.

The test should pin both rules on a two-vertex little-endian file. Vertex 0 has tissue 3 and boundary 2, vertex 1 has 1 and 1, giving exactly one boundary warning. In a second file vertex 1 has tissue 4, and the error must read "vertex 1: tissue type 4.000000 is not one of 0, 1, 2, 3".